`zomera-cli rounds list` builds its round listing itself: it reads the library, creates a decoder and sums up every round. The desktop rounds page has its own reading path for the same listing. The two can drift apart in what they show, how they report a library that cannot be read, and how they handle the one-time migration of old import archives. The CLI should list rounds the way the rest of the project does, with the table, JSON and exit status unchanged. The long function that registers the `rounds` subcommands should also be easier to read.

Today `RunList` calls `UseRoundLibrary()` to get a library, which also prints the migration note once. It then passes the library to a local `ListRounds`. That function calls `library.List()` and creates a `playdata::RoundDecoder`, returning early if either fails. It then pairs each stored id with `playdata::SummaryOf(rounds::DecodeRound(...))` in a file-local `ListedRound` struct. `ListTable` and `ListJson` take that struct apart with structured bindings into id and summary. So the CLI holds its own copy of "list the library with summaries", and the rounds page presenter reads its listing another way.

The core now offers a shared listing: `rounds::ListRounds(root, legacyRoot)` returns a `rounds::RoundsListing` that carries its rounds, an optional failure and the migration outcome. Each `rounds::ListedRound` holds the stored round under `stored` and its summary under `summary`. On the CLI side, `round_library_use` gains `ListLibraryRounds()`. It lists from the default roots and prints the migration warning or note through the same helper that `UseRoundLibrary` uses. I'll remove the local struct and function and have `RunList` call `ListLibraryRounds()`. It returns `Failed(kListWhat, *listing.failure)` when a failure is present, and otherwise passes `listing.rounds` on. This replaces the earlier early return on a `Result` error. The empty-library note and the `--json` path otherwise keep their shape.

The table and JSON writers switch to `const std::vector<rounds::ListedRound>&`. The id now comes from `round.stored.id`, both for the column width and for the JSON `"id"` key. Structured bindings no longer fit because the id sits inside `stored`, so I bind `id` and `summary` as named references in the loop body. The column formats, the `PadTo` course padding and the `error_handler_t::replace` dump stay as they are. A garbled course name therefore still cannot make the JSON invalid UTF-8.

I need to watch the ordering. The presenter reverses `listing.rounds` to show the newest round first. That suggests the shared listing keeps library order, which is probably the order `library.List()` gave the CLI before. The CLI must not reverse. It is worth confirming that order matches the old output. I also want to check how the shared listing treats a round that does not decode. The old code fed whatever `DecodeRound` produced into `SummaryOf`, so the table row for a damaged round should look the same. I should also check that the migration note still appears once and before the table, since printing it now happens inside `ListLibraryRounds`.

While I'm in the file, I'll split `AddRoundsCommands` into `AddListCommand`, `AddShowCommand`, `AddExportCommand` and `AddDeleteCommand` in the anonymous namespace. Each takes the `rounds` app, the `CliRun` and a shared `Options` alias for `std::shared_ptr<RoundsOptions>`. The public function keeps creating one options object, the `rounds` subcommand, `require_subcommand(1)` and its footer, then calls the four helpers. Sharing one options object stays correct because exactly one subcommand runs. The callbacks still capture `run` by reference, as they did before. The export validation that throws `CLI::RequiredError` and the delete check that throws `CLI::ValidationError` move unchanged. Moving the closing of the anonymous namespace down keeps only `AddRoundsCommands` public.

Tests should pin down several things. `rounds list` on a small library must print the same table columns and ids as before, in library order. `--json` must give an array with `id`, `durationSeconds` as null when unknown, and `walkedMetres`. An empty library must print the no-rounds note and exit 0. An unreadable library must exit 1 with the list failure message. A first run with old archives must print the copied note once. Each subcommand's parsing must still work after the split: `show ID`, `export` without a format flag as a usage error, and `delete` without `--yes` off a terminal.